The main application's widget tests have no way to try a widget under a dark desktop theme. Light text on a dark ground, which a dark theme gives the application, is never exercised, so a pane that hard-codes colours or becomes unreadable in dark mode, such as the new Alerts page of the Timers/Alerts pane, goes unnoticed. Tests should be able to apply a realistic dark palette the same way in every widget test.

The shared test header currently gives the widget tests one helper, failOnUnexpectedWarnings, which makes any Qt warning except the propagateSizeHints one fail the test. Nothing there lets a test put a widget under a dark theme. The Timers/Alerts pane is gaining an Alerts page owned by alertController, with a table and controls that show and hide by event type, and I want its tests, and probably the Timers page's, to check that text stays readable and colours follow the palette. I will add an inline darkPalette function beside the existing helper, so each test builds the same palette and doesn't improvise its own colours. That also needs a QPalette include.

The palette should resemble what a dark desktop theme actually hands the application, not just flip Window and Text. I set Window, Base, AlternateBase, Button, the text roles, Highlight and HighlightedText, the tool tip roles and PlaceholderText. I also set disabled-group colours for WindowText, Text and ButtonText, because Change and Delete start out disabled and a test should see them greyed on dark, not in the default light-palette grey. The colours are fixed literals so results are reproducible. A test should then apply the palette, check that a widget's text role is lighter than its ground and that nothing stays hard-coded light, and still run under failOnUnexpectedWarnings.